The profile-step tests build random schedules and lowered tile programs with a generator that only this one test file can use. The builders are being reworked so that the scanning and indexed paths share their step logic. Other tests now need to run against the same kind of random schedules and programs, and they should not copy roughly seventy lines of generator code. The generator should be shared across the test sources. It must produce exactly the same inputs for a given seed as it does now, so the existing flag and exchange-pair tests keep covering the same cases.

Right now this test file defines a local `Generated` struct and a `generate(seed, tiles, phases)` function. It seeds a `std::mt19937_64`. Each phase is compute when `below(5) < 3` and exchange otherwise. A compute phase gets up to `2 * tiles - 1` commands, each placed on a random tile, and each command is "gemm_f32" or "gelu" with random "layer" and optional "label" metadata. An exchange phase gets up to five transfers and 1 to 3 epochs. For every tile, the generator then lowers each compute phase into compute steps, plus an idle step when the tile has no command or when a one-in-four draw hits. Each exchange phase becomes one exchange step per epoch, and its row is active or empty at random. Two tests use it. One checks that raised flags end their steps at Graph, Phase and Step granularity, over seeds 1 to 4 with 6 tiles and 40 phases. The other compares exchange pairs against the single-step builders, over seeds 5 to 7 with 5 tiles.

Other parts of the change move the builders' step logic behind a common facts layer. `phase_compute_profile_step` and `idle_compute_profile_step` on both the free-function path and `ProfileScheduleIndex` now go through `detail::single_step` with `ScanningFacts` or `IndexedFacts`. The file-local `ScanningBuilders` in another source is being replaced. Tests that check the scanning and indexed facts agree on random input will want this same generator. Since it lives in an anonymous scope of this test file, nothing else can reach it.

I'll move the generator into the shared testing library as `quarn_testing::generated_profile_inputs`, declared in `quarn_testing/generated_profiles.hpp`. That header sits next to `quarn_testing/lowered_steps.hpp`, which this file already includes. I could instead copy the generator into each test file that needs it. But copies drift apart, and whether one seed gives comparable coverage in different tests would then depend on both copies staying identical. The two call sites here only change the function they call. The arguments stay the same, and so do `.schedule` and `.programs`.

The most important constraint is determinism. The relocated function has to draw from the generator in the same order as today, so each seed keeps yielding the same schedule and programs. Otherwise the seed lists in these tests would silently cover different cases. The draw order must be kept exactly. That includes the inner `below(2)` calls for command kind, layer and label, the `below(4) == 0` extra idle step, and the per-epoch `below(2)` for row activity. Some edge cases should still come up: compute phases with no commands at all, tiles with several commands in one phase, exchanges with zero transfers, and self-transfers where source and destination are the same tile.

I also need to handle the helpers the generator leans on. These are `command_on`, `idle_step`, `exchange_step` and `quarn_exchange::sans`, and probably they come from the lowered-steps testing header and `quarn/exchange.hpp`. The new header or its source must include them, and the testing library's build must compile the new file. Afterwards I should check whether this file still needs `<random>` and the exchange include. The flag-checking helper probably still uses some of those testing builders.

As for tests, the two existing ones should pass unchanged with the shared generator. That confirms the move kept behaviour. Any new test that compares the scanning and indexed builders over generated programs at each granularity can then use the same seeds, tile counts and phase counts.